When the update server sends a file without announcing its size and without chunked encoding, the download is always refused as possibly incomplete, even when it arrived whole. Such downloads should be accepted when their signature checks. The incompleteness warning should remain for those whose signature fails.

Right now Baixa_Arquivo fails outright when the response has neither a length nor chunked transfer. A body that ends where the connection ends cannot be told apart from one cut short, so the whole download is thrown away. But the signature check that follows can tell: a cut body won't verify. So instead of failing here, I record the fact on the result, in a semFim flag on Baixado, and let the download finish as Inteiro. The length and decompression checks stay as they are. Keeping the old message text available matters, so I move it into Talvez_Incompleto().

In Atualiza_Versao, when a whole download fails the signature check and either the package or the signature had no end of its own, it should report Talvez_Incompleto() through avisaFalhaNoDownload. An "invalid signature" would mislead in that case. That branch has to come before the generic invalid-signature branch. A test should pin down that a size-less response cut short still yields the old message. It should also check that a size-less but complete response is accepted with no message.